Some captions reach our toolbar items as UTF-8 bytes pushed through the ANSI code page. An example is a window description read through the code page, marked with a leading "utf8=". Today such a caption is measured and painted literally. The user sees the "utf8=" prefix followed by mojibake, and the item is sized for that garbage. The caption should instead show, measure and lay out as the text it carries: "utf8=" plus the bytes of "リージョン" should look and size exactly like "リージョン". Captions without the mark at the very start, matched exactly in lowercase, must stay unchanged.

ExtPaintCaptionGlow currently hands the caption straight to PaintCaptionText, once for each glow offset and once for the real text. ExtLayoutCaption decides whether to leave a gap beside the glyph from caption.empty(). Nothing here knows about a "utf8=" mark, so a marked caption is drawn and measured as its literal wide characters. To fix that, I need one place that turns a caption into the text it shows. If the caption does not start with "utf8=" (compare at offset 0, case-sensitive), I return it unchanged. Otherwise I take the rest, convert it back to ANSI bytes with WideToAnsi, decode those bytes as UTF-8 and widen the result. That helper goes public as ExtShownCaptionText so callers can ask what a caption shows. I assume Utf8ToUtf16 gives a malformed byte U+FFFD; the header comment should say so, and a bare "utf8=" shows nothing.

Decoding inside ExtPaintCaptionGlow alone isn't enough. TExtItemViewer::WideCaptionWidthGain subtracts the width of AnsiToWide(ShownCaption()) as the base viewer measured it. That text is never marked and must not be decoded. Decoding it would also turn a caption that merely begins with "utf8=" into something the base code never drew. So I split the painter: ExtPaintTextGlow paints text as it stands, and ExtPaintCaptionGlow decodes and then delegates. The viewer measures its ANSI side with the raw painter. TExtTextObject::DoDrawText needs the shown text for its empty/"&" and glyph-gap checks. It still passes FCaption through, so the painter decodes the caption itself instead of being handed text that is already decoded. In ExtLayoutCaption, the gaps test should also look at the shown text, so "utf8=" alone lays out like an empty caption.

Edge cases include the bare mark, invalid UTF-8, the mark later in the string, and the mark in capitals. In the invalid case, "あ" becomes bytes 82 A0, and each byte should show as U+FFFD.

Tests should compare ExtShownCaptionText against the expected text for each of those cases. For each case they should also paint the caption with ExtPaintCaptionGlow and the expected text with ExtPaintTextGlow, then compare ink bounds, ink count, measured rectangle and returned height. One more check: a marked item's viewer should be exactly as wide as an item captioned with the decoded text.